The Tessaform engine's per-pixel work repeats computation it does not need. Every pixel computes a local brightness box mean even when no mesh displacement is set. Every pixel also recomputes the row-dependent part of the pattern mapping. Rendering large images is slower than it should be. The output must stay identical.

Today PixelHook calls BoxMean for every pixel to get dev. The only use of dev is inside PatternMapping::Map, where it is scaled by meshX and meshY to shift the pattern. When both mesh values are zero, dev has no effect, so the box mean is wasted. I check mx_ and my_ once in Prepare and keep the answer in a flag. I assume mx_ and my_ feed meshX and meshY, which I should confirm. Map also recomputes, for every pixel, the perspective factor a and the part of the v term that comes from yn, even though both depend only on the row. I split Map into a row part and a per-column part. PixelHook caches the row part when x is 0, which assumes every row starts at column zero and wb.y is constant along a row. Map stays as a wrapper, so other callers keep working. I don't compute dev lazily inside the mapping, because BoxMean lives in the engine.

When perspective is zero, a is exactly 1.0, so the division can be skipped without changing results. A test should compare the pattern coordinates against the old per-pixel Map output across several rows. It should cover the cases with and without mesh offsets and with and without perspective.